The cell selection still takes and returns bare ints for columns and rows, so shown and real indexes are easy to mix up. A line that closes while the selection follows its lines is signalled by a negative index. The selection should work in shown-column and shown-row types, and a closed line should show up as "no line" rather than a magic negative. The rectangle-follows-lines test has to keep passing under those terms.

Today the test drives `TCellSelection::Follow` with two int-to-int callbacks: an identity lambda for columns and the case's `C.NewRow` for rows, where a negative result means the row closed. It then reads the cells back through `Item`, which gives a `plat::TGridCoord`, and checks `Contains(int, int)`. `Follow` now takes per-line callbacks that return an optional `TShownCol` or `TShownRow`. `Item` yields a `TShownCell`, and `Contains`, `Add` and `Remove` take the typed lines. So the test no longer compiles as written. I won't keep int overloads alongside the typed ones, because that would bring back the very mix-up this work removes.

Only rows move in this test, so I use the rows-only follow and adapt `C.NewRow` inside it. A negative result becomes `std::nullopt`; anything else is wrapped in `TShownRow`. This keeps the closed-row cases meaningful. If a corner maps to none, the rectangle must fall back to listing its cells instead of being moved whole. The expectations stay as `TGridCoord`, so I turn each `TShownCell` back into Col/Row indexes before sorting by row. Each expected cell still has to be reported by `Contains` with typed arguments. The test also needs `<optional>` included.